Tests swap how documents are read and written, but only one widget at a time. Today each widget (the selected tags list, the full metadata view) carries its own override. A test can patch one and miss another, which then still touches real files. The replacement should be made once, for the whole window, so every command reading or writing documents uses it.

Today SelectedTagsList holds a DocumentIo value, io_, that tests set through setDocumentIo. The full metadata view keeps its own copy in the same way. DocumentIo is a pair of std::function members, and any empty one falls back to ReadMetaData or WriteMetaData through WithDefaults. So each consumer has to be told about the override on its own. A test that sets it on the tags list leaves the metadata view, and probably other paths such as a rebuild, on the real formats.

I'm making DocumentIo an abstract class with const Read and Write that take the options explicitly. FormatsIo() is the real one, and the session owns the instance in use, which a test replaces through ReplaceDocumentIo. I'm dropping the per-widget setter rather than keeping it alongside, so there is only one place to override. The one in use may be called from several threads during a rebuild, so it has to stay const and stateless. The widgets lose io_ and setDocumentIo. TagUpdateCallbacks gets a nullable pointer, and MetaDataEditing gets a reference. I still need to check how each of those reaches the session's instance. The tests move to ScriptedIo, and they should pin down that a refused write and a mid-run cancel still show up in the run report.